The code that reads the oldest task list layouts and converts them into current tasks is full of bare numbers: file modes 1 to 3, backup file types 1 and 2, the "whole table selected" value 2, the "no task type" value 0, and the output-minus-2 arithmetic that turns an old output choice into an export file type. These can only be checked by digging up what each number meant. The conversion should read in terms of named codes. Every value written must stay exactly as it is now, because these numbers are what the task list file has always stored.

The legacy reader works in raw integers. FileNameFormatFor switches on FILE_MODE with cases 2 and 3 and falls back to the host/date/time pattern. ReadOldestOptions marks every table it reads with SELECTED = 2. ConvertOldestTask treats an output of 1 or 2 as a backup to files of that FILE_TYPE, sets FILE_MODE to 1, and otherwise computes EXPORT_FILE_TYPE as output minus 2. Task types already use names such as TaskType::BackupToSqlFiles and TaskType::BackupToDatabase, but the fallback still sets TASK_TYPE to 0 with a comment explaining it. So the file mixes names and numbers, and the comments carry meaning the code should carry itself.

The project is moving all of these fields to named codes. The shared sample task and the legacy fixtures now use FileMode::FilePerTable, BackupFileType::Php, Selected::Whole, TableType::Unknown, KeepType::KeepAll and others. I want this reader to use the same vocabulary: FileMode::FilePerDatabase and FileMode::FilePerTable as case labels, FileMode::OneFile for the forced single-file mode, BackupFileType::Sql and BackupFileType::Php in the toFiles test, Selected::Whole for the imported tables, and TaskType::None for the fallback. The names have to be constant expressions usable as switch labels and in braced std::uint8_t initialisation, as the existing TaskType use already needs. They are probably constexpr std::uint8_t values grouped by namespace rather than scoped enums, which would need casts throughout. I still need to check that they are defined that way.

The export arithmetic needs care. Old output values run backup file types first and then export types, so subtracting BackupFileType::Php, which is 2, gives the same offset and states why the offset exists: the export types start right after the last backup type. I considered a lookup table from old output to export type. It would be more code, it would need its own range handling, and it might change what out-of-range outputs produce. The subtraction keeps the behaviour identical. I am also rewriting the OldestOptions comments so they describe output and the tables in terms of these names, noting that 3 is CSV, instead of raw numbers.

The values must not change at all. FileMode::OneFile must be 1, FilePerDatabase 2 and FilePerTable 3. BackupFileType::Sql and Php must be 1 and 2. Selected::Whole must be 2, and TaskType::None must be 0. If any of these shifted, old files would convert into a different file-name format or task type. This rename also leaves the ReadEarlyTask mapping of BackupToDatabase to BackupToServer unchanged; I only replace the comment's numbers with the names.

Other places follow the same pattern. The fixtures for early layouts compute FILE_NAME_FORMAT with the same FILE_MODE comparisons, and they reset TABLE_TYPE and KEEP_TYPE, so they should use the names too. The sample task's restore file entries and database selections should use RestoreFileType and Selected names. Other readers and writers of the task list probably still hold bare numbers and should get a look in the same pass.

A test should pin each name to the number stored in the file. It would set each code on a task, save it, and check the text written under the field's path, for example TASK_TYPE None as "0", FILE_MODE FilePerTable as "3", and TASK_STATUS RunByService as "100". That catches any renumbering of a constant that this reader, and the oldest layouts in general, depend on. The existing legacy round-trip tests should keep passing unchanged in outcome.